When a game error is thrown inside a window's event handlers, for example on activation, on close, on a click on an inventory image, or on the quit button, it is not caught where the handler runs. It escapes into Qt's event loop instead of being shown to the player. Only a few places, such as form creation and loading the first world, catch it and show the error box, and each does so with its own copy of the code. Every handler should behave the same way: show the error, skip the rest of that handler, and let the application carry on.

Today the main game window catches errors in only two places. The constructor wraps FormCreate in a try/catch on torvane::Error and calls widgets::montreErreur. chargePremierMonde does the same around Chargemonde. Several other handlers call straight into game code with no guard: FormActivate from event() on the first WindowActivate, FormClose from closeEvent, IMobjetsMouseMove and IMobjetsClick from the event filter on the inventory images, and bquitterClick through a bare connect. An error raised in any of these unwinds through Qt's event dispatch. Qt does not support that, so at best the player sees no message, and at worst the application aborts. The cadencer has its own catch for both torvane::Error and std::exception, but its default hook only writes a qWarning. That is why this window installs a hook with setErrorHook to show the box.

The fix I want is one shared guard that runs a handler and reports a failure through the error box. I also want a form of it that wraps a member function for connect. The quick option is to copy the existing try/catch into every handler, but that is the duplication that already drifts: the editor defers its box with QTimer::singleShot, and the question dialog returns early when loading an image fails. Another option is to override QApplication::notify and catch there. That catches too late, after the exception has already passed through Qt's dispatch, and it cannot skip just the failing handler and leave its caller running. A per-handler guard keeps the rule stated in the comments, that the rest of the handler is skipped and the window still comes up, at the exact point where it applies. Call sites that need to act on failure can use a variant that returns whether the handler succeeded, or one that returns the message.

A few edge cases need care. In event(), mActive is set before the guarded FormActivate runs, so a failed activation is not retried on every later activation. In closeEvent, QWidget::closeEvent still runs after a failed FormClose, so the close goes ahead. In the event filter I read the tag into a local slot once, before the lambdas, rather than converting it inside each one. Guards nested inside a handler that is itself guarded have to stay harmless, probably by each guard catching only at its own edge.

Other places change with this. Once the cadencer's default hook shows the box itself, the setErrorHook call here becomes redundant and can go. The cadencer's own catch should also move to the shared capture. It must still disable the timer before the hook runs, so that no tick fires behind the box. The editor's and the question dialog's connects and filters get the same treatment. The includes of level/error.h and widgets/errorbox.h can likely be dropped here.

A test should throw a torvane::Error from each kind of handler: a connected click, an event-filter path, and close. It should check that the box appears, that the code after the failing call in that handler does not run, and that the event loop keeps going. For the cadencer, it should check that the timer is disabled by the time the hook sees the message.